The result window's help-text test checks on its own that each help label fits its box: it measures the text width and checks that the label lies inside its parent. Every window should pass one shared check that no text is cut off, and this test should use it. Then the result window is judged by the same rule as the others, and the rule has one place to fix.

Right now TheHelpTextsFitTheirBox opens Form8 at its smallest size and finds the four Label2 labels. For each one it asserts that the label is visible. It compares fontMetrics().horizontalAdvance of the text with contentsRect().width(). It also maps the label into its parent and checks that the parent's rect contains it. That is a second copy of a rule the project wants for every window, with the check in tests/app/window_texts_test.cpp. If the two copies drift apart, this window could pass a weaker or different test than the rest.

I'll include support/TextsFit.h and call Window_CutTexts(f), which gives a list of texts that do not fit. I'll expect the list to be empty and print it joined by newlines so a failure names each text. The label count of 4 and the check on the third label's text stay. The per-label visibility assert also stays: a hidden label would probably slip past a fit check, and the test should still fail loudly if a help text is not shown. I need to confirm that Window_CutTexts covers both the width check and the containment in the parent box. The comment should point readers to the shared check. The shared check also looks at every text in the window, not only the four help labels, so other cut-off text here would now fail this test too.